When a waveform's data block is fetched, none of its samples are converted to values until the whole block has arrived. For large records this means the transfer and the conversion run one after the other, so fetch time is the sum of both. Conversion should instead keep pace with the incoming data and overlap the transfer. It should still cope with reads that deliver only a few bytes at a time, and it must end with exactly the same values as converting the finished block.

Today, `ReserveRecordMemory` and `AppendComputed` prepare and fill the record's `std::vector<double>` of values, but conversion probably starts only once the whole block is in hand. The comments say a BlockQuery accepts a `received` callback. That gives me a hook to convert during the transfer. I plan a small callable template, parameterised on the per-sample `convert` function, that the query holds by reference. On each call it sees the bytes received so far, counts the whole samples (size divided by sample width, capped at the expected sample count), and appends only those beyond what it has already done.

A raw socket read can bring back a handful of bytes. Calling `AppendComputed` for each one would add overhead with no benefit, so I only append once at least `kPieceSamples` new whole samples are ready. The leftover tail is handled by a `Finish` call with the full block, which skips the threshold. Since `AppendComputed` does not reallocate within reserved room, appending in pieces should not move the vector if the record was reserved first. The lambda captures `this` so it can reach `m_convert`.

Edge cases: a block longer than expected must be clipped to `m_samples`. Calls where `ready` has not moved past `m_done` must do nothing. If `Finish` runs after everything has already been appended, it must not duplicate values. The callers that decode blocks still need updating to build this object, pass it as `received`, and call `Finish`. A test should feed uneven byte chunks and check that the result matches a single whole-block conversion, both below and above the piece threshold.